When a station runs without CAP_SYS_ADMIN, for example as a member of group ufdstation, the partition-table re-read after writing to a disk fails with a permission error. The kernel then keeps a stale table. In that case we want udev to re-read the table instead. Release should report that the re-read was left to udev, or why udev could not be told.

Today, release() calls rereadPartitions (ioctl BLKRRPART) on each claimed disk after writes. Any nonzero errno goes into the reason string as "not re-read". BLKRRPART needs CAP_SYS_ADMIN, which a station in ufdstation lacks, so it gets EACCES or EPERM and the table stays stale. udev watches whole disks and re-reads the table itself when a descriptor opened for writing is closed. That means an unprivileged open(O_RDWR) followed by close is enough to trigger it. I'll add announceChange(path) to the kernel-call interface, returning 0 or errno, so tests can replace it the same way they replace the other calls.

There is an ordering catch. Our exclusive claim is still held at that point, so udev's own re-read would probably fail. The permission-refused disks have to be collected first, then the claim dropped, then udev told. That needs a DiskClaim::drop() that closes the descriptors and clears held_, which the destructor can reuse. Other errnos keep the old message. Release's text says "left to udev" or "udev not told" with the open error. The test sets rereadErrno to EACCES. It checks the release text and that the announcement happens for sdb while zero claims are still held.